The crash-server fault tests are loose in two places. For the long-location fault, the test only prints how many bytes of a 65536-byte location arrived. It never checks that what arrived is a clean head of what the server sent. For the refused and silent upload faults, the expected report text says the server "could not be reached or did not answer in time". That wording does not cover a request that was never sent. The tests should pin both down so regressions show.

Today, when `fault.firstRequestMode` starts with "long-location", the test asserts only that the location is over 1000 bytes and prints its length. The comment says WinInet "may" cut the line short. Under Wine it cuts the line to about 4 KiB. So the line should hold the start of the server's header, id included, and nothing else: no garbage, no splice. I tighten this. The length stays above 1000 and may not exceed 65536. The "&x=1&pad=" marker must be present. Everything after the marker's 9 characters must be 'x'. The comparison against the full expected string stays out, because the cut length depends on the system. The checks pin the prefix shape instead, and the printf stays so the actual length is still visible.

The UploadRefused and UploadSilent entries expect the reporter's summary for a missing answer. That message probably changes elsewhere to cover three cases: not sent, not reached, or not in time. Both table rows need the new exact text: "report not uploaded: no answer from the crash server (not sent, not reached, or not in time)". Their other fields stay as they are, and the entries wrap to fit the line length. I still need to check that the reporter's wording matches character for character, since the test compares the exact line.